Opening a project file in which one object holds the same key twice currently succeeds without complaint. The reader quietly takes the first value, although the file may mean the other one. One example is a beam strengthening whose span is written as 3.75 m and then as 0. Such a file should be refused as a whole. The user should be told which key appears twice and where it stands in the file. The project that was open before should stay exactly as it was. A program that computes structures must not guess which of two values a file meant.

The JSON parser keeps repeated keys in their order, as its own tests state. The project reader then looks a key up and takes the first pair it finds. A duplicate therefore never surfaces. A span written as 3.75 and then 0 opens as 3.75 m with no note, and a duplicated `@Type` or `@Version` chooses the class or format silently. Other kinds of nonsense in a field are already corrected and noted on the position. This case is different because there is no wrong value to correct: two plausible values conflict, and nothing in the file says which one wins.

I considered treating it like the other corrections, taking one value and noting it. That still means picking a value the author may not have meant. Taking the last value instead of the first only moves the guess. Refusing is the only honest answer.

The check belongs on the parsed tree, before the reader applies anything. That way the project keeps its positions and current position, and the "changed" callback never fires. `LoadFromFile` should return `lpError_InvalidFile` and give the caller both the key and its place, as well as a reason text that contains the key. I want the place as a path of the kind `@SkarvelProject.FPositions[8].FAuflager`: dotted object members, bracketed array indices, and an empty path for the root.

The search has to be clear about which duplicate it reports. It names the first object in the text that holds one. Within that object it names the key whose second pair comes first. The two values need not differ or be of the same kind. Objects big enough that the lookup builds an index must still be checked against the pairs themselves. A tree as deep as `cMaxJsonDepth` should be walked without recursion.

On success, the out-parameter that receives the key and place should be cleared, so a stale value from an earlier call cannot mislead. The user-facing message, probably produced in the window's open command, needs a German text that names the key and its full path, including the key itself. It should also say that the program does not choose between the two values. That text still needs to be checked where it is built.

The test in this file should cover four cases. The first is a real project file with the span duplicated. The second is a duplicated `@Version` at the root, with an empty path. The third is a duplicated `@Type` in a position. The fourth is a duplicated nested object, `FGebaeude`. For each case, the test should check the returned error, the key, the path, and that the reason mentions the key. It should also check that the callback was not called and that the one existing position and current position survive. Finally, the same span file with the second span removed must open, clear a stale key, and give the strengthening a span of 3.75.